When a live comparison is asked to verify bytes, some pairs look identical at the walk but cannot be compared when verification comes. A file may have been removed, replaced by a FIFO, or shrunk since. Today such a pair is not reported clearly, and it may be counted as byte-identical even though no bytes were compared. I want these pairs to keep the marks the walk gave them and to be reported by name, with the side that failed and the reason. They must not count toward the identical total, so the summary never claims a match that was not checked.

Verification in CompareLive re-reads both files of a pair that the walk marked equal, then confirms or corrects the mark. The existing test covers files whose bytes differ despite their CRC, which gives mismatches. It does not cover a file that can no longer be read or that is no longer the file the walk saw. Those need separate handling. A read failure is neither a match nor a mismatch, so changing the mark would be as wrong as counting it as ○. The fair result is to leave the mark alone, leave the pair out of the verified and identical counts, and record it in the result so the caller can list it.

The duplicate search already classifies such failures into a kind plus an errno (unreadable, not a regular file, changed). I plan to reuse that classification for live compare rather than add a separate set of reasons. Each unverified entry then carries the side that failed, that failure, and a pointer to the record so it can be named. Probably the verify loop should record an entry and skip the pair wherever it now treats an open or read failure. Callers that print the live result, such as the CLI, will likely need to show these pairs too. That still needs a look.

The edge cases fall into three groups:
- **Removed file:** it is unreadable with ENOENT.
- **FIFO in its place:** it must be rejected as not regular without ever being opened for a blocking read, and it reports error 0.
- **Truncated file:** it is detected as changed by its size, with error 0.

In every case the failure lies on side 1, and only that side is damaged.

The test builds both lists with their CRCs already filled in, as --reuse would. That way nothing reads the files before verification, so the damage is seen only at verification. For each case it damages sub/same.txt and time.txt on the b side. It then expects a return of 3, kSame and kOlder marks still on a's records, exactly two unverified entries with side 1 and the expected kind and errno, and names "sub\same" and "time". It also expects verifiedPairs of 4 and CmpSameNum of 3, which pins down that the unread ○ pair is not counted as identical.